The stored and answered station list is not byte-identical across protobuf versions. If a station pose has a -0.0 x or y, Ubuntu 22.04's protobuf 3.12 leaves that coordinate out as a default, but later versions write it. A node's station file and its 10002 answer then depend on which protobuf it was built with. Every build should produce the same bytes, so -0.0 should be encoded as +0.0. It decodes to the same value. Negative coordinates and the caller's list stay unchanged.

Today SerializeToBytes is a single template that hands any message to protobuf. How a -0.0 double is treated therefore depends on the library version. 3.12 treats it as equal to the default and skips it, while newer releases check the bit pattern and emit the fixed64 field. For BaseStationInfo that makes the stored file and the answer build-dependent. I plan to add a non-template SerializeToBytes overload for BaseStationInfo, which overload resolution prefers over the template. When any pose has a negative zero, it copies the list, sets those coordinates to +0.0, and encodes the copy. I am not changing the message in place, because callers still hold the list. Copying only when needed keeps the common path cheap. I also won't drop the field some other way: +0.0 is omitted by every version, so the output matches across builds.

The fuzzers expect encodes to equal the input, so they need to compare against the zero-fixed list. That includes the size check and equality in the round-trip fuzzer and the station-file check in the command fuzzer. The unit test should pin exact bytes for -0.0 in x, in y and in both, plus -0.0 beside -2.0 to show a real negative keeps its sign. It should also check that the original list's signbit is untouched. An end-to-end test should send -0.0 and expect "0A 00" back and on disk.